Reading a twelve-hour window of history samples builds one large CSV answer, and today that string grows by repeated reallocation. Each growth copies everything read so far, which is wasteful on the small device this runs on. The whole-file reading helper is also duplicated: the history reader and the webcam endpoint each carry their own private copy. The answer should be sized once up front, close to its final length. Both places should share a single file-reading routine. The text returned by the read must stay exactly the same.

Today `Datastorage::read` takes the lock and walks the hourly CSV files. It loads each file into `content` through a local `readWholeFile` that reads in 16 KB chunks, and it appends every `every`-th line to `result`. If `lastSave < to`, it appends `toCsvLocked()` as well. `result` is never reserved. With a twelve-hour window (`READ_WINDOW_MS`) it passes through a doubling series of allocations, and each one copies the accumulated text. The middleware has its own `readWholeFile` for the webcam picture, built on istreambuf iterators. That copy returns an empty string when the file is missing.

The cause is that we simply never tell `result` how big it will get. Exact sizing would need a first pass over the data, and that defeats the purpose. An estimate is cheap: sum `std::filesystem::file_size` over the files and divide by `every`. Thinning keeps roughly one line in `every`, so the kept bytes scale down the same way. I use the `error_code` overload so a missing file is skipped rather than throwing. The read loop already logs and continues for missing files. I guard the divisor with `std::max(every, 1)`. The unsaved part I estimate as `unsaved.size()` times the 128 bytes that `toCsvLocked` already assumes per line. That number becomes a named constant so the two uses cannot drift apart. I compute `lastSave < to` once as `withUnsaved`, use it for the reservation, and reuse it for the final append so the condition lives in one place. The reservation happens after taking `dataLock`, because it reads `unsaved`.

The estimate is only a hint. Overshooting wastes some capacity and undershooting falls back to normal growth, so output is unaffected either way. The file-size sum uses `platform::path(path)`, the same mapping the read uses, so both look at the same files. A file that vanishes between sizing and reading just yields a slightly large reservation.

For the duplicated helper, I move file reading into a shared `platform::readFileInto(path, string&)`. The history reader keeps its property of reusing `content` across files. The webcam handler can read straight into `res.body` instead of going through `set_content`, which would copy the picture again. That handler then has to set the Content-Type header itself. A missing picture must still produce an empty 200 answer, as it does now. Whether the shared routine clears its target on failure and copes with non-regular files the way the old chunked reader did still needs a look. The read loop should not pick up stale content.

Tests should check that `read` returns byte-identical output for several `every` values, including 1. They should cover a window with a missing hourly file, which must be skipped with the message, and windows with and without the unsaved tail. For the webcam endpoint, a test should confirm that the body and image/jpeg content type come back for an existing file, and that a missing one gives an empty 200 answer.